Pages built on the registry scan-and-fix page currently overwrite the last-run record that the home page shows: the date of the last registry scan and the entries found and corrected. When such a derived page scans or saves its settings, the home page's summary shows that page's results as though the main scan-and-fix page had run. A derived page should be able to keep its own record, or none, so the home page keeps reporting only real scan-and-fix runs. The progress display also reaches for global services when it could be given the page's.

Right now `TCVN_RegFix` writes the last-scan record unconditionally. `SaveIni` always calls `RF_SavePrevSessionResults`. `StartScan` resets the found counts on the first scan. `FinishScanReg` stamps `DateLastRegistryScan`, and `FinishScanFiles` saves the previous session results. The page already has a `TVariant` with `SavesScanSettings`, which lets a derived page skip writing section "RegFix". The cause is the same kind of thing, so I am adding a sibling flag, `RecordsLastScan`, defaulting to true so the plain page behaves as before. Each write site gets guarded by it. I prefer a variant flag over having derived pages undo the writes afterwards, because restoring values after the fact would race with `UpdateFile` and still touch the file.

Every writer has to be covered. That includes the reset of `LastScanEntriesFound` in `StartScan`, or a derived page would still zero the home counts. In `SaveIni` the other saves stay as they are: scan settings are still governed by `SavesScanSettings`, and backup settings are still always saved.

While I'm here, `TProgressDisplay::StepProgress` reads `Svc()` for the title and main window. I'm passing the page's `TCvnServices` into its constructor and keeping a pointer, so the display uses the same services the page does. `CreateControls` passes `Services()`, and the header gains the new constructor and member.

A test should check two things. A page with `RecordsLastScan` false leaves `DateLastRegistryScan`, `LastScanEntriesFound` and `LastScanEntriesCorrected` unchanged after a scan and a `SaveIni`. The default page still writes them and reads back as expected.